The scene renderer is hard to follow and easy to break. Its time windows appear as bare number pairs, and the same pair is repeated across several predicates and in the rope layer. Its per-scene values are loose globals. The soft-body lighting setup is copied word for word between the renderer and its test.

I want each shared window to have one name that every user refers to. The scene's mutable values and the loader's flags should sit together in one place. The lighting setup should exist once. Every frame must render exactly as it does now, including the exclusive window bounds and the double-precision flash bound.

Right now a private `Within(t, a, b)` helper does the strict `t > a && t < b` test, and three wrappers sit on top of it: `InSwellWindow`, `InCloseUp` and `InLoweredRopeWindow`. The other windows are written inline as number pairs. (730, 827), (1049, 1054), (1054, 1062.5), (1295, 1406), (1420, 1495) and (845, 865) each appear in several of `InOrbitWindow`, `InPulseWindow`, `InPictureFlashWindow`, `InPointCloudWindow`, `InChainWindow`, `RopeLayerRuns` and `RenderScene`. The rope layer's own file tests 1062.5 to 1072.5 by hand. If one copy of a bound changes, the copies drift apart without any error.

I'll move the shared windows into the core timeline header as named `TimeWindow` constants with a `Holds` test that keeps both bounds exclusive. The names are kSwellWindow, kCloseUpWindow, kLoweredRopeWindow, kSlowMotionScene, kFieldOnlyWindow, kChainInterlude, kFieldAgainWindow, kJitteredChainWindow and kBonfireGap. The rope layer then uses kLoweredRopeWindow instead of its literals. The picture flash hold needs the same treatment. Its upper bound of 1078.2231755859375 only holds in double precision, and the predicate tests `exact`, not `t`. So kPictureFlashHold's `Holds` has to take a double, or the bound collapses in float. I'm not turning every pair into a constant. Windows used by a single test, such as (400, 600), (760, 823) and (1420, 1700), stay local. `Within` survives for those, rewritten over `TimeWindow` so there is one definition of "inside".

The loose globals move into aggregates. Particle clock, frame factor, restart flag, close-up drift, soft-body shift, once flags, end-screen ticks, entry modelview and current rope texture go into `scene`. `loadingDone` and `musicStarted` go into `loader`, and the render target moves under `targets`. The particle field should stop reading the clock and factor as globals, so `UpdateAndDrawParticleField` will take them as arguments. Drawing also leaves the object classes. Soft bodies will go through `DrawSoftBody` and ropes through `DrawRope`, which takes the draw flag, demo time and texture explicitly instead of reaching into `currentRopeTexture`.

The nine lines of soft-body GL setup in `DrawSoftBodyLayer` are identical to the test's `DrawFrame`. I'll make them one `BeginSoftBodyLighting` beside `SetSoftBodyLights` in the scene lights file and call it from both places. The order matters: colour, texture off, colour material, blend off, two-sided model, lighting and both lights, then the light values. It stays exactly as written.

Other changes follow from this. The random, ticks, timeline and gl headers move from runtime and render into core, so every includer needs updating, including the rope layer file and the tests. The renderer drops its direct includes of the director and startup headers. It still reads `director.turnIndexA` and `director.layerSwitch1`/`layerSwitch2`, and calls `StartMusic`, so I need to check which remaining header supplies those. Probably that is scene state or layers. The end-screen fade now copies `scene.endScreenElapsed` into a local before computing opacity. That must not change the `>= 0` guard or the clamp at 1.

The existing tests should pin the behaviour. Bounds stay exclusive: particle frames stop at 200, and 1054 is not a particle frame. The close-up drift moves only inside (634, 730), and the swell draws its clear colour only inside (1268, 1287). A zero frame factor counts as one. The once flags hold their first value, with `softBodyShift` frozen at 0.5/63 and the particle restart happening once after 1268. These tests must read the fields through `scene` and `loader`. The soft-body coverage test should render the same through the shared lighting call.